The audio interface, its types and the `SystemAudio()` accessor live in the `simmac` namespace. That mixes the platform contract that production code depends on with the simulator library. The interface should sit under a platform namespace and header of its own. The simulated implementations stay in `simmac` as alternatives, and production callers no longer name the simulator.

Today this file includes "simmac/audio.h" and defines `SystemAudio()` inside `namespace simmac`. It returns a process-lifetime `Audio*`: a `NuovoMacCondiviso` when `MAC_SIMULATO` is set and non-empty, otherwise a `MacInMemoria` built with `vista::SenzaMacOS()`. Callers such as `Esegui`, `defaultUscita` and `SistemaAbbastanzaRecente` take `simmac::Audio&` and use `simmac::OSStatus`, `simmac::kNoError` and the selectors. So the abstract contract is named after the simulator.

I'm moving the contract to `piattaforma`, with the header at "piattaforma/audio.h". `SystemAudio()` is the entry point that production code calls, so it joins the contract there. The implementations it picks still come from `simmac`, and I qualify them explicitly with `simmac::NuovoMacCondiviso`, `simmac::MacInMemoria` and `simmac::vista::SenzaMacOS`. The selection logic and the never-destroyed static don't change, and the comment about IO and listener threads still applies. Every caller that declares or uses `simmac::Audio`, `AudioObjectID`, `PropertyAddress` or the constants needs the new prefix. The same probably holds for the accessibility types like `AxElemento` and `AxValore`. Existing tests of the environment-variable choice should still pass unchanged. That includes checking that `SystemAudio()` returns the same object on every call.